The event-pumping helpers that tests use to wait on Qt events currently live in the JACK test harness. Only JACK-based tests can reach them, and other subsystems' tests have to copy them. The JACK device identifier is also redefined locally in the wave view playback test. Pumping should be a shared test fixture that any test can use, and the JACK device name should live with the JACK harness. The playback tests should keep working unchanged.

At present the JACK harness header declares PumpUntil and Pump. PumpUntil is a template whose body sits at the bottom of the header, behind its own late includes of QCoreApplication, QElapsedTimer and QThread. Pump is defined out of line in the harness source as PumpUntil with a predicate that never returns true. The wave view playback test calls both unqualified and keeps its own kJackGuid string, "JACK Audio Connection Kit/system". That means any non-JACK test wanting to spin the event loop has to pull in the JACK harness, and the device name is duplicated wherever a test needs it.

I'll move both helpers into the fixtures namespace in the shared fixtures header. I'll keep the behaviour the same: a loop that checks done(), processes events for up to 5 ms, sleeps 1 ms, and finally returns done(). Pump becomes inline so the header stays self-contained. The harness could keep thin forwarding wrappers instead, but that leaves two names for one thing, so I'll drop them and qualify the calls as fixtures::PumpUntil and fixtures::Pump. kJackGuid moves into the harness header as an inline const QString, since only JACK tests need it. The playback test then includes fixtures.h and removes its local copy.

The harness source still appears to need QThread, which the header used to supply transitively, so I'll include it there directly. Any other test that calls the unqualified PumpUntil or Pump, or defines its own kJackGuid, probably needs updating too, which is worth a search. No new test is needed. The existing playback tests, such as the cursor returning to 8820 and to 22050 after playback, already exercise the relocated helpers and should pass unchanged.